When a drill hand is submitted after the strategy chart has changed since the deal, the answer and the recorded grade still use the chart line captured at deal time. The reported best line and the graded decision should reflect the chart as it stands at submission, so feedback matches the chart the player is looking at.

Right now `Submit` stores the raw `hold` in `a.hold` but masks it with 31 separately for `RowOf` and `lineOf`. So the answer can carry bits that the lookups ignore, and `grades_.Add` then builds its decision from that unmasked `a.hold`. I mask once into `a.hold` and use it everywhere. That way the answer, the row lookup, the held line and the grade all agree on the same five-bit hold. The bigger issue is `a.bestLine = hand_.line`. That value was fixed at deal time. If the chart is reloaded or edited between deal and submit, the held line comes from the current chart while the best line comes from the old one. I ask `chart_.deciding(hand_.cards)` for the best line at submit instead.

The grade uses that same line, so `grades_.Add` has to run after the chart block. When the chart isn't ready, `a.bestLine` keeps its default, and the grade gets that default instead of `hand_.line`. That change in behavior needs checking against what `DecisionOf` expects. `deciding` itself also needs a look. For tests, I would swap the chart between deal and submit and check that `bestLine` and the recorded grade follow the new chart. I would also submit a hold with bits above 31 and check that `a.hold` comes back masked.